Other parts of the engine, such as the code that builds new choice objects, need an exact copy of an image. The copy helper is private to its file today, and it does not handle a missing image, a missing row table, or a failure to build the copy's rows. It should be callable from elsewhere and return null in those cases.

At present image_copy_exact sits inside the anonymous namespace, so only this file can call it. It allocates an Image and its pixels, copies the size fields, calls image_build_rows, and then memcpys each row through copy->rows. It never checks its input. A null image, or one whose rows table was never built, would be dereferenced. It also ignores the int that image_build_rows returns, so if building the rows fails, the memcpy loop writes through a row table that is probably null or incomplete. I move the function out of the namespace by closing the namespace before it and reopening it after, and the header gets a declaration that says the copy is owned and is null when out of memory. Since callers outside this file will now rely on it, I add the guards.

On a row-build failure I give the half-made copy back through image_release(&copy), as the earlier failure paths probably do, and then return null. A test should cover a null input and an image without rows, both of which must return null. It should also check that a normal copy matches its source in width, height, nominal size and pixel bytes.